In the "Menedżer plików" tab, the file list for the selected folder is slow and unreliable on large folders. It fills in gradually, and sorting by name only settles some time after the folder is read. Tests have to poll until the order is right. The list should show the folder's files sorted by name, filtered by the chosen mask, in one complete read that happens off the window thread. When files are added to the folder, it should be read again. A file the user has chosen should stay chosen after such a re-read if it still exists.

Today the list is a second QFileSystemModel filtered to files and sorted by name, wrapped in FileMaskFilter, a QSortFilterProxyModel that compiles the masks once and lets folders pass so the path down to the listed folder still maps. QFileSystemModel delivers rows as it reads them and sorts some time after directoryLoaded. listedFiles() therefore returns only what has been read so far, and the order is not final at that moment. The proxy also adds a tree-to-flat mapping layer that a flat file list never needed.

I'm replacing both objects with a single flat model, FileListModel. It reads the folder on a worker thread, applies the masks and the name sort there, and resets its rows in one step. When a reading completes it emits listed, which I forward as filesListed. A reset drops the view's current index, so I keep the chosen file's path in m_chosenFile and reselect it after the reset if it is still present. I should still check how changes to the folder trigger a re-read. The header comments change accordingly: listedFiles() is now empty until the folder is read.

Tests should pin down the sorted order of names with mixed case. They should cover a mask that matches extensions in either case, and "all files" including a file without an extension. A file added to the shown folder should appear in the list while the chosen file remains current. The details view should show the same rows.